The storage check helpers walk directories with the POSIX `nftw` callback API. Because that callback cannot take a user argument, reading a tree hands its output map over through a file-scope global pointer. Clearing a folder needs a second callback. This is awkward, not reentrant, and tied to `<ftw.h>`.

I want reading a directory tree into a `StorageTree`, and deleting a scratch folder, to work without shared global state. A missing or unreadable folder should still be tolerated quietly. The "file absent, or its bytes" notion should be expressed directly rather than as a hand-written struct with its own equality. The checks must report exactly the same problems as today.

Today `read_tree` stores the target map in `tree_being_read`, then calls `nftw` with `FTW_PHYS` and up to 16 open descriptors. The `read_entry` callback reads a file only when the kind is `FTW_F` and `S_ISREG` holds on the stat it was given. `remove_tree` makes a second `nftw` pass with `FTW_DEPTH | FTW_PHYS`, calling `remove` on every entry and ignoring every result. The global exists only because `nftw` offers no user-data parameter. Making it `thread_local` or wrapping it in a guard would still leave a callback shaped around a C API. The standard library can already walk and delete trees, so I am replacing both walks.

For reading, I will use a `recursive_directory_iterator` driven through its `error_code` overloads. That way a folder that does not exist, or an entry that cannot be opened, ends the walk instead of throwing. This matches the old silence, since `nftw`'s return value was never checked. Keys stay as the full path strings, so suffix checks like `ends_with(path, "/netnumbase.tpn")` should still match. I should confirm that the folders passed in never end with a slash, in case the joined form differs.

One real difference is symlinks. `FTW_PHYS` meant the stat was an lstat, so a link to a regular file was skipped. The directory entry's `is_regular_file()` follows the link, so such a link would now be read. The iterator still does not descend into linked directories by default. The storage folders probably hold no links, but I should check.

For deleting, `remove_tree` has no reason to exist. The `StorageFaults` test is the caller I know of, and it can call `std::filesystem::remove_all` on the filler folder with an ignored `error_code`. I will drop the declaration from `storage_checks.h` and search for any other users before deleting it. The `<cstdio>`, `<ftw.h>` and `<sys/stat.h>` includes then go away, and `<filesystem>` and `<optional>` come in.

`FileState` is really `std::optional<std::string>`. Its hand-written equality treats two absent states as equal whatever their bytes, and compares bytes otherwise. That is exactly what optional's `==` does, so `!(now == expected)` becomes a plain `!=`. The old code quietly relied on an absent state carrying an empty `bytes`, and every such use needs a deliberate default. In `records_by_number`, the loop must check that the journal is present before taking its size. In `next_passage_whole`, the reference's earlier content and the faulted file's earlier content both fall back to an empty string through `value_or("")`. The append rule keeps its shape: the expected state is the old bytes plus the appended ones, unless the file was absent and nothing was appended, in which case it stays absent. `one_record_per_car` can pass the raw bytes, which convert implicitly.

A test should pin down several things. A nested folder must yield every regular file under its full path. A missing folder must yield an empty tree without throwing. Deleting the filler must leave no trace before the next passage. For `next_passage_whole`, I want cases for a file absent before and after with an empty append, a file created only by appending, and a present file whose prefix diverges. Each should produce the same problems text as before.